The round LED and the LED push switch each carry their own copy of the active colour, active flag, dimmed "shown" colour and the change-detection logic that decides when to repaint. Keep them in one shared place so both widgets behave the same and stay in step.

Right now TiLedRound and TiSwitchLed each store m_activeColor (default green, 0,255,0) and m_active (default false). Each has a shownColor that returns the active colour when active and ti::dimmed of it otherwise. Their setActiveColor and setActive bodies are identical: return early on no change, remember the shown colour, assign, and call update() only if the shown colour actually differs. This is duplicated code that will drift.

I'll pull that state into a small TiLedState value held as m_led in both widgets. Its setters return whether the visible colour changed, so each widget keeps only the update() call. I prefer this to a common QWidget base class because the switch has its own caption, border and click handling, and composition keeps the painting separate. The headers forward the getters inline. TiSwitchLed::click must read m_led.active(). The include of ti_support.h in the round LED source probably becomes unnecessary. A test should pin down that the defaults stay the same and that update happens only on a visible change. That includes a colour change while inactive that dims to the same value.